When a song goes away or none is loaded, the mastering studio page shows a message about that song, such as a failed export or no song to export. The message stays after a new song loads from any page. Loading a song should clear these stale song messages and leave other status text alone.

The panel has no timer. It reads the processor at paint time and repaints only after its own actions. So a status set by beginExport, when no chooser opens, or by exportChosenFile, when the export fails because the song is gone, stays until the user does something else on this page. A load made from the transport strip or another page never reaches it. The processor has a songLoads broadcaster, so I'll make the panel a private ChangeListener that registers in the constructor and removes itself in the destructor.

To avoid wiping unrelated messages, I'll remember the song-related text in a new songStatus. On a load, I reset status to the opening text only if status still equals that remembered text. Then I clear songStatus either way. beginExport sets songStatus only when chooser is null, and exportChosenFile sets it only when the outcome failed and fileLoaded is false. The opening string becomes a shared constant. The test should load another song from the strip and check that studio.status no longer mentions the old one.